The mailbox capture tests still build a full source window to check the window's status light and labels. That ties a test about POP3 capture to frmSource's widgets, its timers and the public reference members it used to expose. frmSource is being slimmed down: the capture work lives in the capture source, and the window no longer carries mirrored fields or story-index and audio-scan timers. The mailbox tests should cover only what capture does against the server. The window's light and labels for a mailbox source should be tested with the other source-window UI tests.

Today the mail capture test file includes ui/source/frmSource.h. Its last test, TheSourceWindowShowsTheMailboxOnItsLightAndLabels, starts a POP3 server and writes a source with a wrong password. It then constructs frmSource, sets SourceNumber, calls Form_Load, and drives tmrCheckStoryIndex_Timer by hand. Finally it waits for DisplayStatusText to show "Email Login failed:[AUTH] Authentication failed.", checks the "redled" icon key, and waits for lblCurrentStatus to clear. The window is changing under it. The constructor no longer binds SourceNumber and the other capture fields by reference to the capture source. tmrCheckStoryIndex and tmrScanAudioFiles are no longer made in buildControls. The status sink also stops tagging timers and stops handing the downloaded index to a timer. So this test would break, and it never belonged in a capture test anyway.

I will drop the test and the frmSource include from this file, and change the header comment to point at tests/ui/source/pop3 for the light and labels. I won't rewrite the test in place against the capture source. Its assertions are about the window's labels and icon, so they belong with the UI tests. The capture-only checks stay here unchanged, including StatusCaptionsFollowTheControlsStates, which pins Pop3MailboxInput::StatusCaption against each state.

Other capture tests are moving the same way. They take a LoadedSource, reach fields through Capture(), and read display state such as recentTitles, progressShown and audioStatus instead of widgets. The replacement UI test under tests/ui/source/pop3 still needs writing or checking. It should pin the same behaviour: the "POP3 Email: " caption with the host, "Checking email..." while checking, the failure text, the red LED, and the current-status label clearing afterwards. I'll confirm that nothing else in this file still needs the window header.